The session-file checksum is slower than it needs to be on big files. The folded path works 64 bytes per step with 128-bit carry-less multiplies, even on processors that can multiply four 128-bit lanes in one 512-bit instruction. Large sessions spend noticeable time checksumming. On machines that have AVX-512 and vector carry-less multiply, long buffers should be summed faster. The result must stay bit-for-bit identical to the bytewise sum at every length, alignment and starting value. Machines without those features must keep working as they do now.

Today `crc32` hands every buffer of 64 bytes or more, rounded down to a multiple of 16, to `fold` once `can_fold()` says pclmul and sse4.1 are present. `fold` loads four 128-bit lanes and XORs the inverted state into the first. It steps them forward 512 bits at a time with the `k_four` constants, then brings them into one lane with `k_one`. It finishes the last 16-byte blocks and takes everything down to 32 bits through `k_64` and the Barrett pair in `k_poly`. The core loop makes two 64-bit carry-less multiplies per 16 bytes. With VPCLMULQDQ the same work can be done on four 128-bit lanes per instruction, which should cut the loop cost a great deal on long buffers.

Rather than write a second tail, I'll split `fold` in two. The part after the main loop becomes a `reduce` function. It takes the four lanes plus the remaining pointer and count, and holds `k_one`, `k_64` and `k_poly`. `fold` keeps its loop and calls `reduce`. `k_four` moves out to namespace scope next to it. A new `fold_wide`, under a target attribute adding avx512f and vpclmulqdq, handles 256 bytes per step as four 512-bit registers, each holding four 128-bit lanes. Each 128-bit lane therefore meets its next block 16 lanes (2048 bits) further on, so the loop constant is x^(16·128±32), broadcast across the register. I'll fold the two products and the next data in a single ternary-logic XOR (0x96). After the loop I fold the four wide registers into one with the 512-bit shift constants, again broadcast. That leaves four 128-bit lanes in a row, each 128 bits apart, which is exactly the state `fold` has after its loop. Storing them to an aligned buffer and reloading them as `__m128i` lets `reduce` finish unchanged. I could shuffle the lanes out with extract intrinsics, but a 64-byte store and four loads is simpler and off the hot path.

The state is injected with `_mm512_maskz_set1_epi32(1, state)`, which puts it in the lowest 32 bits only, matching what `_mm_cvtsi32_si128` does in `fold`. The leftover after the wide loop is under 256 bytes and still a multiple of 16, because `folded` already is. `reduce` handles any such count, including zero.

Dispatch needs a separate `can_fold_wide()` that caches `can_fold()` plus `__builtin_cpu_supports` for avx512f and vpclmulqdq. Going through `can_fold()` keeps the `__builtin_cpu_init` call first, which matters when a preloaded library's constructors run early. In `crc32` I take the wide path only when `folded >= 256` and the check passes; otherwise `fold` runs as before. This keeps the existing path untouched on older hardware. The wide function needs its own target macro, because the existing `DAP_FOLDING` attribute doesn't enable AVX-512, and the wide intrinsics won't compile under it.

The edge cases are the 256 boundary and the remainders after the wide loop. Those are lengths 255, 256 and 257, then 271 (256 plus a 15-byte tail), 383, 384, 511, 512 and 527. Misaligned starts matter too, since `_mm512_loadu_si512` has to cope with any offset. The constants are the main risk: a wrong 2048-bit constant would only show from 512 bytes on, which is why 4096 stays in the list.

The existing test already compares against `crc32_reference` over offsets 0–15 and three starting values. I'll widen its length list with the values above so both the narrow and the wide dispatch get exercised. On a machine without AVX-512 the test only covers `fold`. That is worth remembering, but there's nothing more to add here.